The CP/M and simple disk controllers each keep their own copy of the register at offset 8 (the CP/M record or the simple sector) and of the last command word. Each also decodes command-register writes on its own. The two copies can drift apart, and reading offset 8 bypasses the shared register path. I want both controllers to hold and read this state in one shared place and to handle commands identically. The visible register behaviour must stay as it is today.

Today classCpmDiskController::Reg and classSimpleDiskController::Reg both check for offset 8 before calling ReadRegister, returning record_ or sector_ respectively. On a write to offset 0, each one stores command_, dispatches read or write, and otherwise sets status_ to exactly kUnknownCommand. The fields are near-identical, so I'll move the offset-8 value and command_ into SectorController. That lets ReadRegister answer offset 8 for both, with one helper that records the command and either returns it for dispatch or sets the unknown-command status and returns 0. An alternative is to keep a virtual hook per controller, but the two differ only in naming, so shared state is simpler. The helper compares against 1 and 2, so I still need to confirm that kReadRecord/kWriteRecord and kReadSector/kWriteSector really are 1 and 2.

The CP/M write path to offset 8 keeps its checks for kBadDrive and for a negative record setting kBadSector. GetCpmSector and RecordPosition switch to the shared field. Offset 14 still returns linearTrack_ locally. The unknown-command case must keep assigning status_ rather than OR-ing into it. Tests should cover these points on both controllers. A value written to offset 8, including a negative one, should read back as the same 16-bit pattern. Read and write commands should still run. Any other command should leave status at exactly unknown-command.